The engine fault tests are harder to read and diagnose than they should be. In the descriptor cases, one try/catch mixes the outcome path with both refusal paths. A case that should be refused but is not gets only a generic "not refused" failure. A refusal message is compared even when the case gives no message. When a size-mismatch outcome is wrong, the held size and the recorded size are reported as two separate failures. I want each case's expected ending to be checked directly and clearly, and a size mismatch reported as one comparison that shows both numbers.

Today the Descriptors test wraps the whole combine in a try/catch. Inside the try it runs either RunCombine (for Early) or engineprobe::Combine, then asserts that the case was not meant to be refused. The catch blocks then check that c.end is Refused or Raises. If an expected refusal never happens, the case fails through an inverted check with a "not refused" message. The EOperationRefused branch always compares e.what() with c.message, even when c.message is empty, while the EConvertError branch skips that check when c.message is empty. The expectation is spread across three places, and that asymmetry is easy to miss.

I want to branch on c.end before running anything. For Refused and Raises, I run the combine through a refusal helper that captures the exception text and fails if nothing is thrown. I use its default form for EOperationRefused and the EConvertError instantiation for Raises, and compare the text only when c.message is non-empty. The helper is probably the shared Refusal in the engine test header, but I need to confirm that it fails the test when no exception arrives and that it returns what(). For the other cases I keep the same call choice: RunCombine with a null argument for Early and engineprobe::Combine otherwise. I share the combine call as a small lambda so both branches run the same call. The checks on progress-call emptiness and on the target file count stay after the branch and are unchanged.

For SizeMismatch, in both this test and the Faults test, I compare Size and RecordedSize as one pair so that a failure shows both values together. In Faults the recorded size is the literal 300000, so I write it as uint64_t to match the pair type. A test should pin down three things: a Refused case that completes without throwing fails, a Raises case with an empty message passes on any message, and a Refused case with an empty message no longer fails on the comparison.